upfw check and upfw install should hold the same one-run-at-a-time lock that update takes. Today they lock the environment device by its own hard-coded path, which may not be what other runs wait on, so two runs could overlap. The clock helper behind progress pacing is also written twice, here and in the update command line, and the two copies could drift apart.

Today begin() locks kEnvDevice, a constant holding "/dev/mtd1", under the name "upfw", calls env_init(), and keeps the lock until the end. The comment says it reads the environment as update does. That holds only if update's lock is the same file, and a device path spelled out in this file cannot be trusted to stay in step with the shared one. I will lock platform::kRunLock, which is probably the path update's runs use; that still needs a check. The name "upfw" and the call order stay as they are. I will delete kEnvDevice, since nothing else here uses it.

This file and the command line in cli.cc each define seconds_now() with CLOCK_MONOTONIC. I will move the function into util/clock.h and have both call util::seconds_now(). That lets me drop <time.h> here and <ctime> there. The JSON progress pacing stays the same: a partition's start and end always go out, and in between an event is dropped if it comes less than 0.1 s after the last one. The image open is also copied between cli.cc and run_job, so it becomes one shared open_job_image. A test should show that check or install waits while another run holds the run lock, and that progress events keep their pacing.